Sorting a listing by a date column is slow on big archives, because every date cell is parsed into its digit key one character at a time. Parsing should be faster without changing its results. A cell in the grid's date-time layout must still yield the same number, and any cell that strays from the layout must still yield nothing. It matters because big listings sort by date often.

Today `LayoutDigits` checks the length, then walks every character of the cell against `kGridLayout`. Each step branches three ways: it compares a fixed character, or adds a digit, or bails out on a non-digit. It returns early on the first mismatch. That per-character branching is on the hot path, since the date sort probably reads each grid cell through this routine.

I plan to work out at compile time where the layout has its 14 digits and where it has its separator characters, using two constexpr arrays built by lambdas. The separators are compared in one pass, folded into a single flag. The digits then go through a second pass with no branches. Each character minus '0' is cast to unsigned char, so anything outside '0' to '9' wraps to a value above 9 and clears the flag. The digits are still accumulated, and the function returns nullopt at the end if the flag is clear. Dropping the early return costs nothing for well-formed cells, which are the common case.

The garbage accumulated for a bad cell is discarded, and unsigned wraparound is defined anyway. Fourteen digits fit easily in a uint64_t. The hard-coded count of 14 has to match the layout: too few slots would fail the constant evaluation. The length check must stay first because the positions index the cell directly.

Tests should pin down these cases:
- A valid cell gives its exact number, including all nines.
- A wrong separator gives nullopt.
- A character just below '0' or above '9' in a digit place gives nullopt.
- A high-byte character in a digit place gives nullopt.
- A wrong length gives nullopt.